Deleting a field sample whose lab results include verified ones, or ones entered by another user, goes wrong today. The server keeps those results and the sample with them. Meanwhile the app still removes whatever it can and only logs a warning, so the data is left half-deleted. In that case the delete should be refused up front, with nothing removed. The user should get a clear message saying how many lab results block it.

Right now `deleteFitDataLapangan` fetches every lab result tied to the record and removes them one by one. Any exception is caught into `failure` and only logged as a warning, so the later dependent steps run anyway. When a result is verified, or belongs to another user, the server keeps it, and the record stays with it. By then the signed-in user's own unverified results may already be gone, so the sample ends up partly stripped and the user gets no real error.

I'd rather decide before touching anything than try each removal and react to errors, because there is no clean way back from a half-done delete. After fetching the results, I count those with `status_verifikasi` equal to "Verified" or an `id_user` different from `m_service.currentUserId()`. If any count, I skip every removal, log the reason and throw an `AppException` with that text. The throw sits outside the try block, so it is not swallowed into `failure`. If the fetch itself fails, the old path stays: log and continue. If there is no current user id, the fallback is an empty string, so every result counts as someone else's and the delete is refused. That seems the right cautious default.

The message comes from a static `labResultsKeepRecordMessage(int count)` declared in the header, so the UI or tests can build the same text. Probably the detail screen needs to show the thrown message to the user; that still needs a look. Tests should cover three cases. A sample with a verified result, or another user's result, makes the delete throw that exact message, and the record and all its results remain. A sample with only the user's own unverified results is deleted as before.